A backend exporting the accessible tree needs the engine's own accessibility calls: children, default action and child focus. Today it only receives a Toolkit and Input, so it cannot reach the engine it serves. The backend should be able to get at that engine once constructed, and get nothing before.

Right now Backend::attach stores only a Toolkit& and an Input&, and a subclass reaches them through the protected toolkit() and input(). The accessibility entry points (accessible_children, do_default_action, focus_child) live on host::Engine, not on Toolkit. So a platform backend that must answer native accessibility queries has no route to them. Downcasting the toolkit would only work when the toolkit happens to be the engine, and it would hide that assumption. I'd rather add an optional Engine* parameter to attach, defaulting to nullptr, and a protected engine() accessor. That keeps existing callers compiling and gives nullptr when the backend is attached to something else. A forward declaration of Engine in the header avoids a circular include.

The engine constructor probably needs to pass this when it attaches. That still needs a look. The test should pin two things. A FakeBackend subclass sees nullptr before any engine exists. After constructing host::Engine with Form1_Description and that backend, engine() returns exactly that engine's address.